When the wood-screw calculator gets a diameter that the chosen standard does not list, or has no length, the outcome still shows diameter and length labels as though a real screw were described. A failed or partial result should leave those labels empty, so that nothing is shown naming a screw the standard does not have.

Right now computeWoodScrews fills out.diameter with "ф" plus input.diameter, and out.length with input.length, before checking the diameter or the length. It then looks up rowOf and woodScrewMassRow and parses the diameter, and returns early on a failure. Because of that, an outcome that fails still carries the labels, and the view probably shows "ф" plus whatever text the user typed. The same is true for the length when the NoLength check fails. I want the labels to appear only once what they describe is known to exist.

The fix is to move each assignment to just after its check passes, not to clear the labels on every failure path. The diameter goes under the "Head sizes" section, after the row and parsed-diameter checks. The length goes after the NoLength return and before the designation is built. This also keeps any future early return from bringing the problem back. I also need to check that the consumers handle empty labels. Tests should cover three cases: an unknown diameter gives an empty diameter and length, a missing length gives a set diameter and an empty length, and a valid input gives both.